When the receiver's Send-Init acknowledgement leaves its MAXL field blank, or both MAXLX fields blank, the Kermit sender reads the blank as a length of zero and adopts it. Kermit says a blank field means the default: 80 for MAXL and 500 for MAXLX. The sender should take those defaults, so that bootloaders that leave these fields blank still receive the firmware.

In `kermit_apply_receiver_params` I compute `maxl` as `unchar(params.maxl)` and `maxlx` as `unchar(maxlx1) * 95 + unchar(maxlx2)`. A blank is a space, and `unchar(' ')` is 0, so a blank MAXL gives 0. Because 0 is below `KERMIT_MAX_PACKET_LENGTH` (94), it replaces `max_packet_length`. Both MAXLX fields blank give 0 the same way, and that replaces `max_ext_packet_length`. The fix is to treat a space as "use the default" before the min-with-ours comparison. I'll add `KERMIT_DEFAULT_PACKET_LENGTH` (80) and `KERMIT_DEFAULT_EXT_PACKET_LENGTH` (500) beside our own limits in the header, and leave the existing comparisons alone. A default is still only taken when it is below our limit, and both defaults are.

The MAXLX pair needs care. Only both fields blank means the default. A blank MAXLX1 with a real MAXLX2 is an ordinary length below 95 and must still be decoded. I should also check that the validity check just above accepts spaces in these fields. Otherwise the new branch never runs.

The test feeds an ack through `kermit_feed_serial_data` for four cases: blank MAXL, blank MAXLX, both blank, and a blank MAXLX1 with MAXLX2 encoding 60. `~` stands for "as large as ours", so the untouched limit stays at 94 or 9024. Each case also checks that the feed succeeds and the transfer stays active.